Quitting the app can hang when the venue network swallows traffic. At stop, the goodbye takes the request page offline and then sends the last play and the recap to the host. Each of these waits in turn on a network that may never answer, so the process does not end. Quitting should take only a short, fixed time. Whatever the host has not received by then should be kept and sent at the next start, not lost.

Today `stop()` sets the Brain's stop event and then calls `say_goodbye(brain)`. That call prints "closing requests ... " and blocks on `remote->go_offline()` with no time bound I can see. Only after that does it flush the deck event, the pending play and the recap to the host, again blocking. A dead network therefore costs each call's own timeout in turn, and nothing caps the total. The header comment also leaves out the verdicts not yet sent, which now go out on the host client's own thread and need flushing at stop as well.

I'll give the whole goodbye one steady-clock deadline, `GOODBYE_S` (3.0 s) from the moment `stop()` computes it, and pass it into `say_goodbye`. The relay and the host run at the same time: the relay call goes on its own thread with whatever time is left, floored at 0.05 s, while the host is told to `finish_by(deadline)`, so a network that swallows everything costs the deadline once and not twice. Because both sides print, each collects its output in a string, and the lines are written after the thread joins so they don't interleave. What the host doesn't take in time has to wait in the outbox. The host client probably needs a `finish_by` and an outbox that survives the process, and that still needs checking. The relay's last error text goes through truncation and printable filtering before it reaches the log. A test should check that stop returns within about the deadline against a server that never answers, and that unsent items are still in the outbox afterwards.